The offline renderer can only reach two of the catalogue's entries: "kit" (the first kit) and "loops" (the Muz 103 loop set). The catalogue holds 24 kits and 36 loop sets, but the others cannot be rendered or even listed from the command line. I want `--entry` to accept any menu id from 1 to 60, while keeping "kit" and "loops" working. I also want a `--list` option that prints the catalogue so people can find the ids. Latching must still be refused for kits.

Today the `--entry` branch of parseRenderOptions accepts "kit" or "1" as entry 1, and "loops" or "2" as entry 2, and rejects everything else. The latch check compares `options.entry != 2`. That was fine while only two entries existed. Now the catalogue numbers kits and loop sets differently from their menu ids: menu ids 1 and 36 map to the old saved numbers 1 and 2, and every other id maps to its id plus 100. So a plain integer can no longer be copied into entry.

I'll parse the value as a menu id and translate it with Catalogue::entryForMenuId, which returns 0 for ids it doesn't know. That gives one range check and one mapping in one place, instead of a second table in the options code. "kit" and "loops" stay as named aliases for kitEntry and loopSetEntry. The latch check switches to Catalogue::playsAsKit, so any kit id (for example 19 → 119) still fails with "loop set" in the message, and any loop set (for example 31) is accepted. `--list` returns as soon as it is seen, like `--help`, so no `-o` is required. The main program then prints one tab-separated line per entry.

Tests should pin down the mapping: "1"→1, "2"→102, "19"→119, "36"→2, "25"→125, "60"→160, "kit"→1, "loops"→2. They should check that 0 and 61 are rejected naming `--entry`, that a kit with `--latch` fails, that loop set 31 with `--latch 1,2` parses, and that `--list` alone parses with listEntries set. The usage text and the default-bpm wording need updating too.